A webcam still is saved under a name built from the current date and time down to the millisecond. Two stills taken within the same millisecond, or taken after the clock has been set back, can land on a name that is already used, and the new picture silently replaces an earlier guest's photo. Every still should keep its own file, and no existing photo should ever be overwritten.

Today `WebcamLiveView::captureStill` builds the path from `WEBCAM_` plus a `yyyyMMdd_HHmmss_zzz` timestamp and hands it straight to `QSaveFile`. Nothing checks whether the file already exists, and the commit replaces it. Adding more precision to the timestamp would not help when the clock goes backwards. What I need is to claim the name atomically, and the camera SDK path has the same need, so I will use the shared `CameraApp::claimNewFile` helper from `camera/sdk/capturefiles.h`. It takes the folder and the wanted name and returns a free path. It probably reserves that path by creating an empty file, and it returns an empty string on failure. The mock capture in the controller changes the same way, because its counter restarts with every run.

There are two edge cases to handle. If the helper returns an empty string, I fail before touching the file. If open, save or commit fails after the name was claimed, I delete the reserved empty file so it does not linger in the folder. For tests, two stills in quick succession should get distinct paths, an existing file of the same name should stay unchanged, and a failed save should leave no empty file behind.